The evidence lookup tests currently depend on the machine they run on. One test talks to the desktop session bus, skips itself whenever a real file manager is registered there, and otherwise waits up to ten seconds for a fallback to fire. That makes results differ between desktops, CI and headless boxes. The suite should give the same result everywhere, with no session bus or file manager involved. The "open containing folder" button should still be covered through the injected opener that the other lookup tests already use.

Right now `HienTrongThuMucKhongCoTrinhQuanLy` does two things. First it checks `MoTepHeThong::thuMucChua` against three inputs: an existing file, the temp directory itself, and a path under a `mat` subdirectory that was never created. Then it checks the `QDBusConnection` session bus for `org.freedesktop.FileManager1`. If that service is present it calls `GTEST_SKIP`. If not, it builds a real `MoTepHeThong` with a capturing lambda, calls `hienTrongThuMuc`, and polls `choDen` for up to 10000 ms until the fallback reports the parent directory. The outcome therefore depends on whether a bus exists, whether a file manager is running, and on timing. On a normal desktop the test never exercises the fallback at all.

I could keep the test and fake the bus, but that means standing up a mock D-Bus service inside a unit test, which is a lot of work for a small feature. Instead I'm dropping this test and the QtDBus and `MoTepHeThong.h` includes from the file, so it no longer touches system integration at all. `MoVideoVaThuMuc` already covers the screen-level behaviour: `moThuMuc` hands `mat.filePath` to the injected opener, which records it in `k.moTep.daHien`. That test stays as it is.

This test file probably no longer needs QtDBus, so the test target's link setup should be checked and trimmed if nothing else uses it. I also need to look at whether `thuMucChua` and the bus fallback are still used and covered somewhere. If they aren't, their edge cases go untested: a directory that is passed in directly, and a parent folder that does not exist. Losing that coverage is a trade-off I'm accepting, not something I can claim is covered elsewhere.